Single-channel coverage textures (8-bit, one byte per texel) need to go up through the Vulkan blit path. Today, uploading a level assumes four bytes per texel. A tightly packed plate whose row stride equals its width is therefore refused. The staging buffer is also sized for BGRA. Uploads should honour the texture's real format.

In VulkanBlitEncoder::uploadLevel, the minimum row size is the level width times a hard-coded 4. That value checks bytesPerRow and also sizes the staging buffer as row times level height. The assumption held while every texture was BGRA. Now an r8Unorm texture can exist, and the plate uploader passes bytesPerRow equal to the width. The check would fail, or, with a looser stride, the staging buffer would be four times too large and the copy would read the wrong layout.

I compute the texel size from the texture with bytesPerPixel(t->format()). This matches what VulkanTexture::replaceLevel and replaceRegions do, so the blit path and the direct path accept the same inputs. I still need to look at whatever copies rows into staging and records the buffer-to-image copy, to confirm it also uses row and not a width-times-4 figure. A test should upload an r8 level with bytesPerRow equal to the width and expect success. It should also expect refusal when bytesPerRow is below the width. BGRA behaviour should stay unchanged.